The e2e tests that check a SQL query's result look for loose text such as "answer" or " 42" anywhere on the screen. The editor's text, the header's age or the status line can contain the same text, so the checks can pass without a result. The tests should confirm that the grid itself shows the expected column, type and value.

Today the keyboard and faults tests call wait_for("answer") and wait_for("42"), or wait_for(" 7"). Those strings can match the statement typed in the editor, a number in the header's age, or the status line, so a test can pass while the grid is empty or wrong. I want one shared helper next to config_with that takes the Session and checks a one-column result by layout. It finds the row that ends with the sidebar border plus the grid margin followed by the type name. Then it requires the row above to end with the column name and the row below to end with the value.

Matching the ends of whole rows is what keeps the editor's "select 40 + 2 as answer" from counting. The type row is the anchor because a type such as int4 probably appears nowhere else on screen. The edge string includes the border character "│" (written as UTF-8 bytes) and two spaces, so the check depends on the grid's margin staying exactly that. Callers should first wait for "1 row · " so that the grid has been drawn. After that, grid_shows makes one check with no polling.